Combination plugin tests build their catalog fixtures by reaching directly into the demo catalog code and parsing description text themselves, and one test also reads the demo description file from the source tree by path. Tests should instead share one test-side way to write a catalog folder from a description, so they no longer depend on the demo module's internals.

Right now CatalogFolderTest::SetUp includes demo/catalog/CatalogFolder.h and DescriptionReader.h and calls democatalog::WriteCatalogFolder(democatalog::ReadDescription(kPagesCatalogDescription), folder.Path()). A second test repeats the same two-step pattern, and it also loads demo/catalog/demo_catalog.txt through platform::ReadWholeFile from PLAVORA_SOURCE_DIR. Every test that needs a catalog is therefore tied to the demo module's parse-then-write API, and one of them also to where the demo files live.

I want a small test helper under plugins/combination/catalog/tests/TestCatalog.h. It would offer testcatalog::WriteFolder, which takes description text and a folder, and testcatalog::DemoDescription, which returns an optional-like value. That keeps the existing ASSERT_TRUE check valid. Both fixtures then switch to it, and katalog.Load should still return 1. The demo Plavora.ini copy stays as it is. The helper probably still wraps the democatalog code internally, and its build target needs the right link dependencies, which still needs a check. The existing tests already pin down the behaviour: one catalog loads from each description.